The path and text getters, such as GetRunPath, GetCommonPath, GetOverseaSiseInq and GetHashOrderPassword, clear only the bytes that the stored text and its terminator can occupy. A caller that hands a large buffer with a large size and then forwards the whole buffer finds stale bytes behind the text. The wanted behaviour is that every one of the size bytes is zero apart from the text itself. Bytes past size must stay untouched, and a null buffer or size 0 must still write nothing. The profile tests should pin this down.

Today copyOut caps its memset at storedMax + 1 bytes, or at size if that is smaller. A caller buffer larger than the field therefore keeps its old contents past the text's terminator. The old comment presents this as a feature: a huge size never runs past the buffer the text needs. Callers pass the whole buffer on, though, so the tail has to be zero. That comment and the cap are exactly what I'm reversing. I take size as the caller's promise about its buffer, so all size bytes get cleared before the copy. The copy length becomes the smaller of size - 1 and storedMax, bounded by the text's own length.

I could keep the cap and zero the tail only when the caller asks for it, but nothing in the interface carries that request, and the getters all share copyOut. Changing the one helper changes every getter that uses it together. The test should walk several of them, not just one.

GetHashOrderPassword behaves differently from the three path getters. Its text may take up to size bytes with no terminator, so the test table carries a terminator count of 1 or 0 for each case. The expected length n is the text length, capped by size minus that count, and the count is taken as 0 when size is smaller than it. I'll log in with the hash text set in the login record. I'll also set the run path, common path and oversea text through their setters, so every case has known contents.

For each case I fill a 700-byte buffer with '#' and call the getter at a spread of sizes: 0, 1 and 3, neighbouring pairs such as 33 and 34, 45 and 46, and 260 and 261, then 699 and 700. The pairs are meant to sit on either side of the field widths. For each call I check four things. The return value equals n. The first n bytes equal the start of the text. The first non-NUL byte at or after n is exactly at size, or there is none when size is the full buffer. No byte from size onward has lost its '#'. Size 0 falls out of the same checks: nothing is written, the return is 0, and the first non-zero byte is position 0. A null buffer with size 64 must return 0.

The existing tests in this file write single bytes through session().block()[offset]. I want those writes to go through the field accessor the fixture already uses for fieldBytes. A small helper, byteAt, will return session().field of a one-byte FieldSpec at that offset. Then the tests stop depending on block() handing out a writable pointer, which the session code may tighten as it is reworked. Reads through block() for the expected-vector comparisons can stay as they are. The one-character getter test, the one-character setter test and the integer setter test all switch to the helper, including the two writes at offsets 227 and 96.

The session code is also changing around this. storeText now returns 0 and stores nothing for a null text, setByte now returns a count, and loading a record copies into the block. Those changes probably need their own test coverage elsewhere. This test only relies on the getters reading what the setters and login stored.